Each end-to-end test suite carries its own copy of the same scaffolding. Every one defines its own scratch working folder class that writes files, reads them back and runs the built qel2br under a time limit. Each also has its own write_file helper, and each spells out the depth card by hand as a DPTH card with fields 10–20. These copies have already drifted apart: one suite's put makes parent folders and another's does not. I want the shared pieces defined once and used by every suite, with the tests themselves behaving exactly as before.

In this suite, Work builds a scratch folder named qel2br-many-NAME-PID under the temporary directory, with a work subfolder inside it. The destructor removes the scratch folder. put writes files into the work subfolder, creating parent folders as needed. Alongside them sit file, has, a run that feeds stdin from a file and captures stdout and stderr beside the work folder, and a shell helper that runs a bash pipeline with QEL2BR set to the binary. The batch suite and the table-driven runner keep near-identical copies of write_file and of this class. The batch copy of put does not create parent folders, and its run accepts a Start argument that this one lacks. That drift is the whole problem: three slightly different versions of one fixture.

The shared e2e header is the natural home, since it already holds read_file, normalise and run_binary. I am moving write_file there, plus a Work base class that takes the binary path, a suite name and a test name. The base builds the same qel2br-SUITE-NAME-PID/work layout, so the "many" suite keeps its folder names. Its put creates parent folders, its run takes the optional Start, and it keeps the EXPECT_FALSE on timed_out. That check means the header now has to include gtest. I am also deleting copy and move on the base, because it owns a folder on disk.

I prefer deriving a local Work from the base over replacing it with a plain alias, because each suite still has extras. This one has shell, and batch has example. The derived constructor passes ::binary() explicitly. Inside the class the inherited binary() accessor would hide the free function, so the qualification matters. shell itself can then call the member binary() and dir() in place of the old private fields. Result becomes an alias of the base's nested Result, so the existing tests that name Result keep compiling.

For the cards, the literal card("DPTH", {{10, 20, "100"}}) is repeated across suites, and I am replacing it with depth_card from the testing helpers. That helper still needs a look, to confirm that it really produces fields 10 to 20. kBadDepth with "abc" should go through it too. After that, card is no longer used in this file, so that using declaration goes away. The other suites adopt the same helpers, and sea, growth and current cards get the same treatment there.

No new test is really needed, because this is a refactor. What must hold is that every existing test in this suite and in the others passes unchanged. The depth output lines, the stdout and stderr capture, the working-folder cleanup and the shell exit statuses should all come out as before. In particular, puts of nested names should still work here, since the shared put keeps creating parent folders.